The test helper that answers alert dialogs hands back a list of lines. Every test that wants to compare an alert's text then has to join those lines itself, and the action-refusal test goes further than that. It carries a table whose rows name their own callback, plus a special case that puts the play command into a different input field. This makes the tests harder to read than the checks they perform. The wanted outcome is that the alert text comes back as one newline-joined string, and that the refusal test reads as a plain table of convert inputs with a separate play check. The asserted messages stay the same.

Today `alerts_during` returns a vector of strings. The answering timer in the helper file splits each alert label at newlines, skips empty pieces, and pushes each piece into `texts`. In this test file, `act` then rebuilds one string by joining those pieces with "\n". So the only consumer I know of undoes the split right away. Other callers of `alerts_during` may exist elsewhere, and I still need to check them before changing its return type.

My plan is to have the helper build the joined string itself. `texts` becomes a single `text`, and each non-empty line is appended with a newline separator when something is already there. `alerts_during` clears it and returns it. The splitting and the skipping of empty pieces stay as they are. That matters for messages such as `unopened`, which ends in "\n" and is followed by the strerror text, so the expected strings keep the same shape as before. With this in place, `act` shrinks to a direct return of `alerts_during` around the callback. I could have kept the vector and left `act` alone, but then every future alert check would repeat the join, so the helper is the right place for it.

In `RefusedBeforeAnythingStarts`, every row but one uses `convert_cb` with the output field. The play row needs `row.action == play_cb` to pick the `play_command` field instead of `output_file`. That conditional exists only for that one row. I will turn the table into rows of three strings (input, output, expected alert), unpack them with a structured binding, and always call `act(convert_cb)`. The play case moves after the loop. It sets `play_command` to 1000 'p' characters and expects `too_long`.

One edge case is that the play check now runs with whatever input file the last loop row left, which is "tone.wav". That is the same input the old play row set, so it sees the same state. Another is the failure message. The loop keeps its `input -> output` streaming, while the separate play assertion has no extra context, which is fine because only one case is involved.

As for what the test pins down, the refusal texts stay exactly as they were. Those are the missing-field messages, the same-file message for inputs with leading blanks and extra words, the ENOENT and ENXIO open failures, command-too-long at 977 input characters, outputfile-name-too-long at 1000, and command-too-long for an overlong play command. It also keeps checking that nothing was announced afterwards, which shows that no action started.